From the command line I can only reproduce the window's first run for a seed. When the window's "Berechnen" is pressed again with the sliders unchanged, it draws the next run from the same random sequence. The command line has no way to reproduce that second, third or later run. I want to ask for run N of that sequence as a single run, so results seen in the window can be checked and exported exactly.

Today seededRun hands the seed to runSeeded, so each call starts from a fresh generator. That matches only the first press in the window. On later presses the window keeps drawing from one generator while the sliders stay the same. To reproduce press N, I build one Random from the seed and construct N Epidemic objects on it in turn. Each run continues the sequence where the one before left it, and the changes schedule applies in every run. Only the last run's daily counts matter, so I overwrite the trajectory on every pass instead of keeping all of them. Runs that stop early would leave stale days behind, but the callback always returns true, so every day is probably filled each time.

The request handler keeps using seededRun for press 1 and switches to the new path otherwise. That keeps default output unchanged. The option needs a range, and it has to be refused together with runs above 1, scenarios, sweeps and observed. A test should check that press 1 equals seededRun, and that press 2 equals the second of two consecutive runs on one generator. Both must differ from a fresh run seeded with seed+1.